Pressing F11 during a network game ends it at once, for every player, so a stray keypress can break up the whole table. Ending an established game should first ask the player to confirm. Cancelling a connection still being made should stay immediate.

Today SetupInternet checks whether s.NetMode is non-zero. If it is, it calls session_.Leave(), closes the chat window and returns, with no question asked. NetMode is also non-zero while the state is Connecting, which RemoteCount treats as zero remote players. So the same path both abandons a pending connection and tears down a live game. Only the live game is costly to lose, because everyone else in it is dropped too.

I'll put a yes/no prompt through parts_.Box.MsgBox in front of the leave, titled "TERMINATE ZarleNET Connection", and go on only when it returns AnswerYes. Any other answer returns with the session and chat left untouched. The Connecting state skips the prompt, so giving up on a half-made connection stays a single keypress. A test should check three things: an established game survives a "No", it ends on a "Yes", and Connecting leaves without showing the box.